Pasting an API key at sign-in, when the project's .env is a link to a file inside the project, writes the key into that file and keeps its mode. When the sign-in runs as root, the file may not keep its owner and group. That can leave a shared config file owned by root, so its real owner can no longer edit it. The rewritten file should keep its owner and group as well as its mode, and the end-to-end test should check this.

The env-file writer replaces a file by writing a pending temporary file and renaming it over the target. Today `replace_with` only sets an exact mode on the temporary file before the rename. The temp file is created by the writing process, so under root it belongs to root, whatever the replaced file's owner was. The library side gains a way to carry owner and group through `fchown` on the temp fd, with the owner set before the mode. Ownership is applied first because a change of owner can clear set-id bits, and the chmod that follows restores them. If the process is not allowed to hand the file over, the failure is mapped to EACCES, so a non-root run reports it like any other file it may not write.

For the sign-in end-to-end test, I extend the existing case where .env links to config/dev.env. Only root can chown a file to arbitrary ids, so the test checks `geteuid()`. When running as root, it chowns config/dev.env to 12345:23456 before the sign-in, and after the key is written it stats the target and expects the same uid and gid. When not root, the owner check is skipped, but the content, the 0640 mode and the link target are still checked as before. The test needs <unistd.h> for `geteuid` and `chown`.

The stat is asserted in both cases, so a missing file still fails the test. The comment above the test should say that a root run also keeps owner and group. Folder exchanges during the write are covered by the env-file unit tests, not here.